Converting a multi-storm file is strictly serial. Each storm is read, then its outputs are written, and only then does the next storm begin. I want the next storm read while the previous one is being written. Output file names and unit numbers, console text and run-ending behaviour should stay exactly as a one-at-a-time run produces them.

Today the conversion loop opens a storm's main output and, for total-and-local kinds, its local output with open_unit. It then reads the storm and writes each output block by block on the same thread, announcing each block on the console. To overlap the work, a storm's open outputs have to move to a worker. The next storm's outputs must still get the unit numbers a serial run gives them. So lending a unit clears its entry in the main table but keeps its number, making it look closed. The worker then reopens the lent output on that same number in its own table. If a loan reaches a thread without worker units, I abandon the replacement rather than leave a stray file. An empty loan does nothing.

The worker's captured console text has to come out in order. Each held output is finished once the text up to its mark has been written, and the rest follows after the last one. end_run must skip the pause on a worker, because the main thread pauses after showing that text. Tests should check that unit numbers match a serial run, that output names interleave correctly with console text, and that a fatal error on the worker still ends the run properly.